When a project file is refused, the error message can quote parts of the file or its path. If those bytes are not valid UTF-8, or are very long, the message itself can be broken or huge. Refusal messages should always be valid UTF-8 and of bounded length, whatever the file holds. The shared test check for refused files should enforce this.

The test helper expect_file_refused reads a file that should be refused. It checks that the Error message contains the expected prefix and each expected part. It does not check what else the message carries. Elsewhere, refusals now quote file content through a common excerpt routine, and path_text runs paths through valid_utf8, both in files/message_text.h. I want every refusal test to confirm that this held. So in the helper I compare valid_utf8(message) with the message itself, which fails if any byte sequence would have been replaced. I also require the message to stay under the prefix size plus 600 bytes.

Putting these checks in the shared helper means every existing refusal case is covered, including files with binary junk and long tokens, with no new test per case. The 600-byte margin is my own allowance. It should cover the field description and quoted excerpt, but it probably needs a look if a refusal quotes several tokens. The helper needs the message_text.h include.